Queuing an upload duplicates the exchange-posting logic, including the stale-connection check, instead of going through the shared path that every other exchange uses. The upload should behave the same way while sharing that path, so that the session rule lives in one place and the copies cannot drift apart.

Right now queueUpload reads session itself and posts a lambda to link. On its turn the lambda checks whether the session changed or stopping is set. If so it calls takeQueuedUpload(key) to clean up the waiting upload and its callbacks. If not, it sets jobSession, runs runUpload and calls followCurrentPattern. That is postExchange's body copied by hand. The copy exists only because postExchange has no way to say what happens when a job is dropped, and the upload has to release its queued entry in that case.

So I'll give postExchange an optional whenDropped callback that runs in place of fn when the session check fails. The default is empty, so existing callers stay as they are. queueUpload then passes runUpload as the work and takeQueuedUpload as the drop action. The key stays empty and makesBusy stays true, as before. When post fails, the caller still calls takeQueuedUpload. A test should pin down that an upload queued in a session that then ends is dropped, and its queued entry released, without running.